Report sections can carry a rectangle frame, but no test checks what it actually prints. A frame should ink only its outline: its four sides are dark, while the area inside and outside stays blank, and it adds no text to the page. This needs a test so that a change to how frames are drawn cannot quietly fill them in, drop a side or shift them.

A section built with marco(10, 40).en(10, 20) should produce a 40 by 20 mm box at 10 mm across and 10 mm down, going by the sample points I plan to use. Text checks alone say nothing about shapes, so I'll render the page and look at its pixels. I set the margins to zero so the page origin matches the section's coordinates, then call Maquetar with an empty FilasLista. First I confirm that textos(0) is empty, because a frame is not text. Then I render page 0 with ImagenPagina at 254 dots per inch, where one millimetre is ten dots and millimetres map straight to pixels.

Anti-aliasing and the line width make single-pixel checks fragile. So a point counts as inked if any pixel within half a millimetre of it (±5 dots) has a qGray value below 128. I sample the midpoints of the four sides, which must be inked. I also sample the centre, a point beyond each vertical side and one below the bottom side, which must all be blank. A table of cases with SCOPED_TRACE reports which coordinate failed. Together these cover a filled frame, a missing side and a shifted frame.